The `app/` headers are a grab bag, and `system_state.h` sits under `present/screen` even though gameplay code depends on it. The state and service headers should live where their role is plain. Field names should lose the stray `g` prefix, for example `gMoveDuringEvents`. Game_Event should build and behave as before.

Game_Event::Update currently includes `app/app_globals.h` and `present/screen/system_state.h`. After UpdateMovement it checks `gSystemState.gMoveDuringEvents || MainInterpreterIdle()` to decide whether a stopped event may run its move route. That happens when `stopCount` exceeds `20 * f * f` and `moveType == 1`. The `g` prefix on a member is misleading, because it suggests a separate global. The layout is also off: the system state header lives under presentation, but map logic reads it.

So the include becomes `state/system_state.h`. The app globals come from `services/startup_facts.h`. `interp/event_interpreter.h` is added because `MainInterpreterIdle` presumably relies on the interpreter, which probably no longer arrives through the old system-state header. The condition keeps its exact logic and only reads the renamed `moveDuringEvents`. Every other reader of the field, such as Game_Player, needs the same rename. Test fixtures that reset `gSystemState` probably also need to reset the main interpreter separately now. The existing map and movement tests should show that the random-move timing is unchanged.